The case-insensitive comparison of field, alias and variable names exists as separate private copies in more than one source file. These copies could drift apart and give different answers for the same names. There should be one shared comparison with a single definition of "same name" that every caller relies on.

This file has its own anonymous-namespace `sameName`. It returns false when the lengths differ. Otherwise it uppercases a–z on each byte and compares. The table code has a second copy built on `upperAscii`, and it applies the same rule. The two agree today, but nothing keeps them in step. I want one declaration in the core text header, next to `upper`, `lower` and `isEmptyText`, with the definition in the text implementation. Then I drop the local copies and include "platform/core/text.h" in both files. I'm not using the header's `upper`, because it folds code page 850 umlauts and accented letters, and name matching has only ever folded ASCII a–z. Bytes above 0x7F must still compare exactly.

Once the local definitions are gone, callers in this file resolve to `korvan::db::sameName` through the new include. I should check that the core header's namespace actually makes that lookup work. I also need to make sure no other local overload is left that would be ambiguous. A test should pin these down: equal-length names that differ only in a–z case match, different lengths never match, and accented letters that differ in case do not match.